When the backup store holds two entries whose names differ only in letter case, such as "DATA/ENVIRO" and "DATA/enviro", nothing tells which one holds the kept files, and KESTRO may read the wrong one and take the kept copies for gone. It should refuse, report the store as damaged, name both entries, and tell the user how to fix it.

Today the kinds of damage StoreDamage can name cover a file where a folder belongs, a link where a kept copy belongs, and the like. A case-sensitive filesystem can hold two spellings side by side, made by hand or brought over from another system. Store::open then opens whichever one it finds and goes on. That is how a kept copy ends up looked for in an empty twin. I am adding a TwoSpellings kind. It needs a second name, so StoreDamage gains an `other` string next to error.subject.

I am adding a twoSpellings(const Folder&, name) check on Store. It lists the folder, gathers every entry that matches the name without regard to case, and records damage if there are two or more. I run it in open before checkApart, on "DATA" in the store, on each game file's folder, and on each kept file name. Both names must be given the way the game folder was given, with the same separators. The Reports text and the advice need a new case, and the Breach tests should cover a twin kept folder and a twin kept file.